Every call to the income-tax service's processing entry point rebuilds the whole check pipeline for the request's data kind, even though the pipeline depends only on that kind, the test-marker setting and the validator's metadata. After the run it also copies every collected finding into a second result only to drop the ID-number errors that come from the header. Under heavy, multi-threaded load this repeated building and copying costs time for nothing. Processing should reuse that work, stay correct when many threads check at once, and keep its output exactly the same.

Today `process` constructs an `EStProcessingSteps` from `*validator_`, the request's data kind and `testmerkerPruefen_` on every check. It reads the incoming result document into `gesammelt` and runs the steps. Then it builds a fresh `gefiltert` by copying the Telenummer, the Ordnungsbegriff, every hint, and every error for which `istIdNummerAusVorsatz` is false, and writes that copy when the code is ok. Both the pipeline build and the full copy repeat per document.

I want to keep one pipeline per data kind on the service, in a map guarded by a mutex and built at first use. This rests on the steps holding nothing from one check to the next, so one instance can run on several threads at once. I will state that in the class comment, but it still needs a look through the steps before I trust it. A host registers only a few kinds, so I cap the map at four entries. Any further kind gets a pipeline built for that one check into a caller-owned `unique_ptr`, so memory cannot grow without bound. The build happens under the lock, and the entry goes into the map only after construction succeeds, so a throwing build leaves nothing behind and the next check retries. Entries are never erased while the service lives, so the returned reference stays valid after the lock is released. The map holds pointers to a forward-declared type, so the destructor has to move out of line into this file.

For the filtering, I will give `Verarbeitungsergebnis` an in-place removal that keeps the order of the remaining errors, and write `gesammelt` directly. One thing to check is whether `Verarbeitungsergebnis` holds anything beyond the four parts the old copy carried over. If it does, writing in place could change the output. It is probably nothing, but I need to confirm it.

Tests should pin down that the written result is unchanged: header ID errors are gone, the other errors keep their order, and hints, Telenummer and Ordnungsbegriff survive. They should also cover repeated checks of the same kind, a fifth data kind that still processes correctly, and concurrent checks of one kind agreeing with serial ones.